The trailing comments on the ControlSpec members don't line up. Some start in one column and others drift further right where the declaration is longer. Readers scanning the struct have to hunt for each comment. The struct should read cleanly, with every member comment starting in one column, and nothing about the struct's behaviour should change.

At present ControlSpec's members tabIndex, caption, font and onClick have their comments padded to one column. The backColour and foreColour lines use the std::optional<platform::OleColour> type, which is longer, so their comments sit further right. The rows member, a std::span of u16string_view, also puts its comment further right, after a single space, though short of the optional members' column. The simplest fix is to pad everything to the column the optional members already use, because that is the longest declaration among the misaligned ones. I leave backColour and foreColour as they are and pad the rest, rows included, to match. The comment text itself stays the same.

This probably comes from running a formatter with comment alignment across the sources. The same pass collapses the widgetFor template header onto one line in the Qt controls file. Nothing semantic changes: member order, types and defaults stay as they are, so layout and aggregate initialisation are unaffected. No new test is needed beyond the existing build and suite still passing. At most, a formatter check confirms the file is stable under the configured style.